On the performer detail screen, the "Internet" and "Изменить" (edit) actions in the links grid are placeholders that do nothing. A user can see a performer's web addresses and delete them, but cannot add a new web address or correct an existing one from this screen. The firm and genre detail screens are getting the same ability at the same time. The performer screen should let users add and edit web addresses too, and the links list should refresh to show the saved entry.

Right now, acInternetInsert and acLinkEdit are created through addAbsent, so they exist in the toolbar and menus but have no behaviour. acLinkDelete already works. It treats rows whose Key starts with 'U' as web addresses stored in "Internet" and all other rows as performer links. The firm and genre frames are switching their URL actions over to browse::OpenInternetEdit, which takes an owner, an object type letter, the object ID, a row ID (-1 means a new row) and a callback that receives the saved id. The performer frame can reuse that editor with type "P".

Insert should be enabled whenever the link grid has focus and baseRule() holds, since an empty grid must still accept a first entry. Edit is trickier. The grid mixes web addresses with performer links, and there is no performer-link editor yet. So I gate acLinkEdit on with(grLink, taLink) and also require the current Key to start with 'U'. That way, Edit stays disabled on ordinary link rows instead of opening the wrong editor. I'll leave a comment saying the link editor comes later. For the refresh, the grid's keys carry the 'U' prefix, so the callback calls RefreshLinks with "U" plus the returned id, which probably reselects the saved row. acLinkInsert stays a placeholder for now.

To test: Insert must be enabled on an empty focused grid and must add a row that ends up selected. Edit must be enabled only on 'U' rows and must pass that row's ID. After saving, the grid must show the change with that row current.